The text object's class is still called `CText`, and its header is `text/CText.h`. That C-prefix is a holdover that no other type in the `vyr` namespace uses, and it reads oddly beside names like `Scene`. It should simply be `Text`, in `text/Text.h`, everywhere it is named, with no change in behaviour.

This file defines the two display-list emitters, `emitSolidList` and `emitWireList`, as members of `CText`, and it includes `text/CText.h`. The rename touches every user of the class: the constructor, the move members, `clearMesh` and `buildMesh`, plus the forward declarations in the export headers. It also reaches `exportViewOf`, the `buildSolidMesh` and `writeCSource` overloads, the CLI's `printStats` and `run`, the fuzzer and the tests. I rename the class outright and add no `using CText = Text` alias. A leftover alias would keep the old name alive and hide any spot I miss. A clean rename lets the compiler point out each one.

In this file, only the qualifier on the two member definitions changes, along with the include. I move the include below `MeshGeometry.h` so the block stays in alphabetical order. The emitters' bodies stay the same. There is no behaviour to test beyond the existing suites compiling and passing. Before finishing, I still need to grep for any stray `CText` in build lists or comments.